When a chip's OSCCAL word holds no calibration value, its factory calibration cannot be kept. Today no outcome says so. The job should stop without changing the chip and report this as a failure of its own: a distinct JSON name and the chip-failure exit status.

The kOutcomes table maps each Outcome to its JSON name and exit status, and RowOf looks an outcome up in it. A new NoCalibration enumerator is being added to Outcome. Until it gets a row here, RowOf has nothing to return for it, so the table has to grow from 13 to 14 entries. I give it the name "no-calibration", matching the hyphenated style of the other names. It exits with kExitChipFailed because the problem lies with the chip, not the port, even though nothing was written. The port outcomes use kExitPort, and the chip outcomes such as verify-error and interrupted already use kExitChipFailed.

The row goes last, after Interrupted, which is also where the enumerator sits. I have not confirmed whether RowOf searches the table or indexes it by the enum's value. Keeping the two in the same order is correct either way.

A test should check that every Outcome has exactly one row. It should also check that NoCalibration gives "no-calibration" and kExitChipFailed.

The code that detects the empty OSCCAL word lives elsewhere. That may be the programming flow, possibly using the new SimulatedDevice accessor. It still needs a look.